A render or export can't choose which layers appear, or which are greyed, independently of the states saved in the drawing. Callers want to show, grey or hide chosen layers for one picture or DXF without editing the drawing, and the drawing's own states should apply when nothing is chosen.

Today PassesLayerGate short-circuits on drawing.AllLayers and otherwise asks drawing.layerVisible. ApplyColorModes asks drawing.layerGreyed on its own. DrawBlockInsert repeats the visibility test inline. Every decision therefore comes from the drawing's states, and the render options have no say. I'll put the question in one place: a helper that takes the context and the record and returns Hidden, Greyed or shown. It asks context.options.layers.showOf, passing the drawing so it can fall back to the drawing's states. The gate, the colour step and block inserts then all use that helper. Adding separate checks in each spot would let them drift apart.

The auxiliary-colour check stays ahead of the layer test. The DXF layer table needs the same choice, with the drawing's states as the fallback. Extents also have to be measured over the chosen layers. Tests should check that a chosen layer hides or greys a record even when the drawing's own state differs, and that the drawing's states still apply when nothing is chosen. Whether showOf honours AllLayers on that fallback path still needs a look.